The tests that need compressed bytes each drive zlib by hand. The seal test's `deflated` helper runs its own chunked deflate loop, and the PNG builder in the shared test pictures runs a near-identical one. With more hand-built pictures coming for hostile-picture and picture-form tests, this copy-pasted stream handling keeps spreading. Compression in the tests should come from one shared, tested place. The helpers must keep producing the same zlib and gzip streams they produce today.

Right now `deflated` sets up a `z_stream` itself, using level 9, memory level 9, the caller's window bits, and the default strategy. It feeds the text `repeat` times with Z_NO_FLUSH and switches to Z_FINISH on the last pass. After each pass it drains a 64 KiB chunk buffer until `avail_out` is non-zero, then calls `deflateEnd`. `zeroPng` does the same loop through a lambda, with `deflateInit` at Z_BEST_COMPRESSION, and finishes by feeding an empty buffer with Z_FINISH. These are two copies of one idea, and the new picture tables for TIFF, PNG and other forms will want a third.

I'll put a small `testpictures::Deflater` in a header under image/tests. It takes a level and optional window bits, `feed(data, size)` compresses with no flush, and `finish()` flushes and returns the bytes. `deflated` then becomes a constructor, a loop of feeds and a finish, and this file no longer needs `<zlib.h>`. `zeroPng` uses it with Z_BEST_COMPRESSION and the default window. I'd rather have a class than a one-shot function, because the PNG builder feeds row by row and `deflated` feeds repeatedly. Edge cases to check: `finish()` after zero feeds must still produce a valid stream. The memory level is 9 today, so the Deflater probably needs to match it to keep output byte-identical, and I still need to check that. The existing seal tests that inflate these zlib and gzip streams should keep passing unchanged, and that pins the behaviour down.